Filling a buffer of upcoming generator states with `random_states` is slower than it needs to be. Every element pays for the general single-step routine, even though bulk filling cares only about throughput. I want bulk generation to run faster while producing exactly the states that stepping one at a time with `uniform_random` would produce, for every start state and count. It must also never write past the requested count.

`random_states` splits the output into four lanes, each started from a jump-ahead state, and advances them in an interleaved loop and then a tail loop. Every step calls `next_random_state`, which computes `rng_a` times the state modulo `rng_m`, probably via Schrage's division. That routine is built for correctness in narrow arithmetic, not speed. Here every lane state already lies between 0 and `rng_m - 1`, and a 64-bit product is available, so I can exploit `rng_m` being 2^31 - 1. The product stays below 2^46, and because 2^31 is congruent to 1 modulo `rng_m`, adding the bits above bit 31 to the low 31 bits gives a value congruent to the product and below twice `rng_m`. One conditional subtraction finishes it. I'll keep this in an anonymous-namespace helper used only by the bulk loops, and leave `next_random_state` alone for single steps and inputs that might fall outside that range.

The edge cases are a low part of exactly `rng_m` (all ones), which the correction maps to zero, a start of 0 that stays 0, and the largest state `rng_m - 1`. The test should compare `random_states` against stepping a `RandomStream` through `uniform_random` over starts including 0, 1 and 2147483646. It should cover counts that are not multiples of four, so the tail loop runs, and counts of zero or one. It should also check that the slot just past the count keeps a sentinel.